The streaming document reader has two nearly identical scanners for finding where a piece of markup ends. One covers ordinary tags and the other covers document type declarations. Each tracks quoted attribute values and stops at the closing '>'. The duplication means a fix to one can easily be missed in the other. They should share one implementation, and tags and declarations should be measured exactly as they are now.

Today `tag_length` starts scanning at offset 1 and returns one past the first '>' found outside single or double quotes. `declaration_length` starts at offset 2 and tracks the same quotes. It also counts '[' and ']' as a bracket depth and accepts '>' only when that depth is zero or below, so that a '>' inside an internal subset does not end the declaration. Both return 0 when the text so far is incomplete. Apart from the start offset and the bracket handling, the two loops are the same. I want one scanner that takes the start offset and a flag saying whether brackets count. The two existing names stay as one-line wrappers, so their callers do not change.

The point to get right is that tags must not count brackets. The old tag scanner ignored them, so a stray ']' or '[' in a tag outside quotes must not change where it ends. When the flag is off, brackets have to fall through to the normal character handling rather than change the depth. Since the depth then stays at zero, the `brackets <= 0` check passes for tags, as before. A test should check the following. A tag containing an unquoted '[' still ends at its '>'. A declaration with an internal subset holding '>' ends only after the closing ']'. A '>' inside quotes is skipped in both cases. Markup cut off part-way still yields 0.